In the hangman game, a key press can't tell apart a letter that was already tried from the miss that loses the word, since both just stop. Player counts also travel as raw text. Those outcomes need distinguishing, and counts should be validated numbers from 2 to 30.

Right now guess_letter returns a two-valued Guess, go_on or stop. So whoever handles a key can't tell whether it stopped because the letter was tried before or because the miss lost the word. miss returns nothing, so the losing condition is decided somewhere it can't be reported back. I'll split stop into tried_before and word_lost, the ninth miss per the comment, and have miss return a Guess so the loss comes straight from where misses are counted. A bool or a separate query would hide that same fork again. Callers of guess_letter and miss in guess_character need updating to handle the three cases.

ask_player_count currently hands back a u32string, and play_turns_of_several takes that string as its count. I'll parse once inside ask_player_count and return an optional int within 2 to 30. Nothing comes back when the prompt is cancelled or the value is refused. Then play_turns_of_several takes an int. Tests should cover 1, 2, 30, 31, non-numeric input and cancel, plus a repeated letter versus the ninth miss.